The program is getting a French user interface, but the screenshot writer can only produce the English main window. Documentation needs a French picture of the main window next to the English one, taken from the same sample state. The sample catalog tree should also show its root caption ("Processor") in the window's language rather than always in English. The existing English screenshots must stay exactly as they are, and a French run should not overwrite them.

WriteScreenshots takes only an output directory. It builds a MainWindow, fills SampleCatalog, and saves main-window.png. After that it goes on to capture the other pictures, such as the simulated Sale's request and response. SampleCatalog hardcodes "Processor" as a QStringLiteral. The real PadTreeView now passes the root text through TrCore, so the sample needs to do the same or a French screenshot would show an English root. Child names like "Aurora Acquiring" and "Lumatek" are data, not interface words, and stay untranslated.

I'll add a bool french parameter. When it is set, I call InstallTranslations(*qApp, UiLanguage::kFrench) before any window exists, because widgets take their captions at construction. The window app installs translations after creating the QApplication and setting its icon and quit behaviour, for the same reason. The file name becomes main-window-fr.png, so both languages can live in one directory. After the main window, a French run returns early. Only the main window is asked for in French, and the later dialogs would otherwise overwrite or duplicate the English files. Running this in-process with a flag is simpler than spawning a second process with a language setting. The catch is that installed translators probably persist on qApp, so an English pass must not follow a French one in the same process. The early return also handles that.

Every caller of WriteScreenshots has to pass the new argument, and the command-line entry point probably needs an option for it. I still need to check those call sites. A test should run the French path into a temporary directory and check that main-window-fr.png exists and the exit code is 0. It should also confirm that an English run still writes main-window.png and the later images.